In the setup chooser dialog, pressing Enter always acts as if the default "Personal" button was clicked, even when keyboard focus is on another button such as Administration or Cancel. Keyboard users expect Enter to press whichever button has focus, as in the other dialogs.

SetupChooser builds each button with setAutoDefault(false) and marks PersonalBtn as the default. So Enter always goes to PersonalBtn, and the button the user has tabbed to is ignored. Someone who tabs to Cancel and presses Enter still gets the Personal setup. I want Enter to press the focused button, and the default button to take Enter only when focus is not on a button.

I could just switch autoDefault back on for each button. But the note and setup dialogs are getting the same fix through the shared enterPressesFocusedButton helper in mainwindow/qt_user_dialogs.h, so I'll use it here too. That keeps the behaviour the same everywhere instead of relying on each style's autoDefault handling. The per-button setAutoDefault(false) call goes away. I'll call the helper after all buttons exist and after setDefault, so that it sees the final set of buttons. A test should tab to CancelBtn and press Enter, then expect the choice to be Cancel. With focus on PersonalBtn, Enter should still give Personal.